The settings file can hold a saved password, yet after a write it may end up readable by the group or by everyone. That happens when the umask is permissive or when an older copy already had looser permissions. Every write should leave the file readable and writable by its owner only, and the saved value should still read back.

Today `IniFile::replaceFile` creates the temporary file with mode 0666, so a new file's permissions depend entirely on the umask. When the target already exists, it copies the old mode with `st.st_mode & 07777`. An existing 0644 or 0664 file therefore keeps its group and other bits, and with a umask of 0 a new file comes out 0666. I'll create the temp with 0600 and always `fchmod` it. For a new file that means 0600. For an existing one it means the old owner bits plus 0600, so group and other bits are dropped and an owner-executable 0700 file stays 0700. The special bits in 07777 are no longer carried over. The existing test for the link and mode uses 0600, which this still satisfies.

The new test loops over four cases: no file, 0644, 0664 and 0700. It sets the umask to 0 around `writeString`, which takes the umask out of the picture. It then checks that `st_mode & 077` is zero, that both owner read and write are set, and that "LastPass" reads back as "secret".